Walking over every pairwise sample distance in for_each_distance is slow on large data sets. Each pair is computed on its own. The walk should run faster while giving exactly the same distances, bit for bit, to the callback in the same order.

Right now for_each_distance splits the rows among workers with parallel_for. For row i it calls sample_distance(data, i, j) once per j from i+1 to n and passes each result straight to pair. A batch helper, sample_distances, is about to exist. It computes planar distances two at a time and promises the same bits as the single-pair call. The pair-table fill will also use it through a batched work_out. Here I want to use it too, so the distance walk gets the same speedup.

I will walk j in fixed chunks of 512 held in stack arrays, sized by min(kChunk, n + 1 - first). This keeps memory bounded instead of allocating per row, and pair still receives distances in ascending j order. The last chunk of a row can be short, down to one element for i = n - 1. The case n < 2 still returns early. progress.advance(n - i) stays as it is. std::min needs <algorithm>, which I should check is included. A test should compare the batched walk against per-pair sample_distance for several n around the chunk edge, such as 513 and 514, checking exact equality and order.